The place search code does not build cleanly on Windows: the Windows headers define `near` as an empty macro, and the search functions, the geocoder and the find command all use that word as a name for the reference position. Searching should compile and behave the same on every platform.

Today the reference point for ranking and distances is called `near` in `FolderIndexes::search`, `search_folder`, `PlaceIndex::search` and `Geocoder::ask`, and in the local of `run_find`. `build_pack_index` also uses a local bool `near` for "already merged with a close place of the same name and kind". Once a Windows header that defines `near` as nothing comes before these, the declarations lose their parameter names. Code such as `if (near)` and `near->lat` then no longer parses, so the break probably depends only on include order. Undefining the macro locally or adding NOMINMAX-style guards would be fragile. Renaming avoids the problem entirely.

I rename the parameter to `from`, which reads well beside `distance_m`, in headers, definitions and the lambda capture in `Geocoder::ask`. I rename the bool to `merged`, which describes it better. The comments on `Result::distance_m` and `PlaceIndex` follow. Behaviour stays the same. A useful check is a test file that includes windows.h before the search and geocoder headers and still compiles. Any other files still using `near` need a look.